The simulated sensor can only talk over a pseudo-terminal it creates itself. We want to point it at an existing serial device, such as a real port or USB adapter, so real clients can be tested over a real wire. On a device, the simulator should stop with a clear complaint if the device disappears. It should not miss bytes still arriving at line speed when it drains, and it should still write the line settings report.

Once the line can be a device (probably flagged by `server.line.device` when it is opened), three spots in the serving code assume a pty. First, `Serve` treats EIO on reading the sensor end as harmless, because on a pty it only means no client end is open, and ours always is. On a device, EIO means the hardware is gone, and ignoring it would leave the loop spinning. So EIO stays passing for a pty but counts as a failure for a device, with the same "reading the line failed" complaint and return. Second, `Drain` reads until `read` stops returning data. On a pty, everything the client wrote is already buffered. On a wire, bytes trickle in at the baud rate, so an EAGAIN can come in the middle of a transmission.

Rather than a fixed sleep, on EAGAIN I poll for POLLIN for up to `drainQuietMs` and keep reading while data shows up. Draining then ends once the line has been quiet that long. The wait only happens when that quiet time is above zero, so a pty with no quiet time drains as before. Any other error or end of file still returns at once. Third, `RecordSettings` is guarded on `line.client`, which a device probably lacks, so the report would be skipped. The guard should test `line.sensor` instead. Tests should pin down four things: EIO ends serving on a device but not on a pty; late bytes arriving within the quiet window are logged; the drain stops after silence; and the settings report is written for a device.